Renaming a font into a temporary copy is slow for large fonts. Today it produces the same bytes an in-place rewrite would, which means copying every table and recomputing checksums. The copy is private and only a font loader reads it, so it should be cheap to make: keep the source's bytes and just make the new naming table the one in effect.

Today RewriteFontNameInto loads the renamed image and hands it to WriteImage. That function writes a full rebuilt font, the same bytes RewriteFontName leaves in place. For a font of several megabytes, copying and summing every table probably costs more than the loader spends loading and drawing it. The destination is only a private temp file read by a font loader, which follows the table directory. So I write the source bytes with a single write, followed by a tail. The tail pads the file to a 4-byte boundary, then holds the new name table, itself padded. In memory I patch the name entry's checksum, offset and length to point at the tail. The old name table stays as unreferenced bytes, and the head checksum adjustment is left stale. That is acceptable here but would not be for RewriteFontName, so the in-place path keeps WriteImage.

There are edge cases. When there is no name table (nameIndex below zero) the source is written as is. The appended start plus length must stay within kMaxFontBytes. The tail comes from g_outputBuffer and is zeroed so the padding is zero. The header comment and the test's expectation need to change. The test should use a source whose length is not a multiple of 4 and expect the source, a zero pad, and the new name data padded to 4 bytes. The name entry should carry that table's checksum, offset and length. Damaged input and failures must still leave no copy.